The source formatting is inconsistent. Some lines run past the project's line length, while others are wrapped earlier than they need to be. Include lists are not consistently sorted, trailing comments are not consistently aligned, and switch cases are indented in different ways from file to file. Every edit therefore picks up unrelated whitespace noise, and an automatic formatter check cannot pass on the current code.

I want the whole tree, including the Qt platform tests, brought into one consistent formatter style. Behaviour must not change. After that, reviews should only show real changes and a format check should come back clean.

In this test file the code works, but its layout is uneven. The StdPlatform.h include sits after the qt headers instead of in sorted order. The keyText conditional in the MessageBox key-press test is one long line, and so is the StdPlatform expectation for OkCancelDefaultCancel. The platform.MessageBox call with "Tavrin:\r\n\r\nKeine COM Schnittstelle" is wrapped before c.buttons, even though that argument fits on the first line. All of this points to hand formatting against an older, narrower width, with nothing reconciling it.

I am not going to hand-tweak these lines. I will run the formatter over the tree with one agreed column limit and accept its output. Long lines then break at the limit, early breaks rejoin up to it, and includes sort in plain byte order. That order puts toolkit/StdPlatform.h and toolkit/Timer.h ahead of the toolkit/qt headers.

The same pass touches other files. The MessageBox declaration in the platform interface and its definitions in QtPlatform and FakePlatform re-wrap the same way as the call here. The ToIcon switch gets one case per line with the return indented beneath it. Trailing comments in the shell-link struct and the bitmap test realign. Long log and expectation lines elsewhere get split. Because the declarations and definitions are reformatted together, they stay visibly matched.

The one semantic risk is the include reorder. If StdPlatform.h relied on something the qt headers pulled in first, moving it up would break the build. It is probably self-contained, but I still need to check that it compiles on its own. The switch reformat keeps every case and the fall-through to NoIcon, so the mapping stays the same. No new test is needed. The existing ones, covering the message-box buttons, the default button answering without widgets, and the window captions, must compile and pass unchanged, and a formatter dry run over the tree should report nothing.